Several source files each carry their own private copy of the same small helper that prints a double into a fixed 64-byte buffer through snprintf. They go by different names: Fixed, Format and Registration. Number formatting should live in one shared place, so that a fix or change there applies everywhere and the copies stop drifting apart.

In this file, Fixed(double) prints a value with "%f" into a 64-char stack buffer. ApplyVoltageCorrection uses it for corrected volts when the sample factor is positive, and EvaluateSample uses it for the measured phase values. The sibling files do the same thing under other names. Two of them define an identical Format(format, value) with a caller-chosen format, and one has Registration with "%3.3lf" baked in. The general (format, value) shape already covers every case, so I am keeping that shape as a single shared FormatNumber instead of keeping per-file wrappers with fixed formats. It is probably declared in a common header that these files already include, and I still need to check that.

The calls here become FormatNumber("%f", …), which keeps the output identical. One call elsewhere passes "%d" with a double, so the shared function has to handle that the way the old Format did, or that call needs a look. A test should pin down that existing strings come out byte for byte the same, for example "%f" giving six decimals and "%3.3lf" giving three.